The export command reports nothing when it succeeds, so a script running it with JSON output gets no record of what was written. Export, like the other edit commands, should emit a JSON result naming the CD, the track and the destination file, so callers can confirm the outcome without parsing text.

Today RunExport checks that it has exactly three arguments, parses CD and TRACK, selects the CD and track, and calls jukepak::ExportTrack. It returns kExitOk or context.Fail with the result's message, and on success it prints nothing. The other edit commands (rm, mv, rename) are getting JSON results through context.OutJson, and export should match them. On success I will build a QJsonObject with "cd" and "track" as qint64 and "file" as args[2] via QString::fromStdString, pass it to OutJson, and then return kExitOk. Failures still go through context.Fail.

The three-argument check comes out, as the count checks do in rm, mv and rename. That only holds if the shared argument handling now enforces the count before RunExport runs, because args[2] is indexed directly. I still need to check that the command table states this for export. A test should pin down the JSON keys and values on success, and that a wrong argument count still gets a usage error.